Each extension module in this project carries its own copies of small helpers: splitting text into lines, running an external program with a timeout, and binding a function that needs its module. The copies drift apart and make the shared behaviour hard to trust. The CPU-core probing code should use the project's common helpers like its sibling modules do. Its Python-facing behaviour must not change: the same names and docstrings, `_lscpu_text` still returning None when lscpu cannot run or times out, and the same core and thread counts from lscpu output.

Right now the core-probing code reads lscpu output with a file-local `split_lines(text, false)` in both `cores_stated` and `threads_stated`. `lscpu_text` runs the tool through a local `run_program({"lscpu"})` and takes `stdout`. `register_cores` stores the module as a `py::handle` and wraps `cores_from_lscpu`, `threads_per_core` and `physical_cores` in lambdas that capture it. Each of these is a private copy of something the other modules need too. The memory and daemon files are moving to the shared nodrix versions of line splitting, process running and fallback handling, so this file should follow.

For line splitting I want `nodrix::split_lines(text)`. I need to confirm that its default matches what `false` meant in the local helper. The memory parser keeps passing `true` explicitly to the shared version, so the flag probably means the same thing in both, and the default should give the old `false` behaviour. For the process call, `nodrix::run_captured` takes the timeout and decoding as explicit arguments. I'll pass `PROGRAM_TIMEOUT_SECONDS` and `nodrix::Decoding::platform_default`, which is what the memory probe passes for sysctl. The docstring promises a 5 s timeout, so that constant needs checking against it.

The `catch` in `lscpu_text` needs the most care. Only a missing or failing tool may fall back to None, and an undecodable report has to stay an error. That means `run_captured` must raise the same kinds of exceptions the old helper did: `OSError` for a missing binary, and whatever the timeout and nonzero-exit cases raised before. A decode failure must still propagate rather than be swallowed. If the shared helper wraps or renames any of these, the classification in the handler changes silently, so I'll read it before relying on it.

For registration, the hand-written lambdas all follow one pattern: bind a function that takes the module handle to that module. I'd rather use `nodrix::def_on_module` than keep repeating the capture. I'll pass the function pointers directly and keep the names and docstrings the same. I have to make sure it passes the live module, not a snapshot, because `physical_cores` looks up sibling attributes through `m`, and tests probably monkeypatch those. The stored `module` handle then goes away. I'll also include `<optional>`, `<string_view>` and `<vector>` explicitly, plus the new nodrix headers, instead of relying on transitive includes.

Tests should pin down several things:
- `_lscpu_text` returns None when lscpu is absent or times out.
- A report that cannot be decoded still raises.
- `_cores_from_lscpu` handles heterogeneous output, summing cores per socket over clusters times the largest socket count, and returns None when nothing is stated.
- `_threads_per_core` returns the widest value, falling back to 1.
- `physical_cores` stays capped by the logical count and never goes below 1.
- Patching `_lscpu_text` or the other module attributes still affects `physical_cores`, which confirms the binding resolves through the module.
- The registered docstrings are unchanged.